The list of solver names is currently read in more than one place. Each place imports the Python module `tarvok.solver` and walks its private `_SOLVERS` attribute. The evaluation entry point does this for its argument parser and its solver choices, and the CLI option defaults do it separately. The private attribute leaks into several C++ files, and the copies can drift apart. Every consumer should get the solver list from one shared source that belongs to the solver code.

In this file, `solver_names()` imports `tarvok.solver`, walks `_SOLVERS`, and turns each entry into a string through `host::str_of`. Two callers use it. `complete()` fills `a.solvers` and builds the quoted "or" list for `solver_choices`. `add_arguments()` passes the names to `ev::parser_arguments` next to `pv::provider_names()`. The CLI's `option_defaults()` does the same thing in its own way, with `strings_of` over the same attribute. So two files each know a private Python name and build the list separately.

I plan to move the lookup into the solver layer and expose it as `tarvok::solver::solver_names()` from `solver/options.hpp`. Both call sites here then use that, and this file's helper is deleted. The CLI file includes the same header and returns the shared function in place of its inline conversion. I could keep this file's helper and have the CLI call it, but the list belongs to the solver code, not to the evaluation entry point. Putting it there also lets a later change that stops reading `_SOLVERS` touch only one place.

The order of the names matters. It drives the quoted choices text and the parser's choices, so the shared function must keep the order of `_SOLVERS` and convert the entries as strings, as both old paths did. A test should check that the evaluation parser's solver choices and the CLI default list are equal to each other and match `_SOLVERS` in order. It should also check that the spoken choices text is unchanged.